Saving a workbook over an existing file fails when another program holds a read lease on it, for example a file server whose client still has the old bill open. An ordinary program's open would simply wait for the holder to let go. The save should do the same and then replace the file. A wait that lasts more than a moment should be reported once in the log, so the user knows why the export is stalling.

Today OpenOld opens the existing target with O_WRONLY | O_NONBLOCK. When the file is under a lease, the kernel answers EWOULDBLOCK while it asks the holder to let go, and the save ends as a replace failure. A blocking open would avoid the error, but the non-blocking flag is there so that no device or FIFO ever blocks us. I keep O_NONBLOCK and retry with a short pause until the open succeeds, fails for some other reason, or the kernel's lease-break time has passed, plus a second of slack. That limit comes from /proc/sys/fs/lease-break-time, with the kernel default of 45 seconds as a fallback. Once the wait passes kMoment, a notice goes to the caller exactly once. For that, ReplaceTarget and Workbook::save take a Notice, and Workbook::save's defaults to empty so existing callers keep compiling. Excel::CreateXls routes it to WriteReport.

The test in the workbook save suite should take a read lease on the target through a helper that probably lets go only once the lease is broken, and probably not before a moment has passed. It should skip when the file system grants no lease. It then checks that the save succeeds, that the new sheet holds "rij 3", that the notice list holds exactly the one waiting message naming the target, and that the folder holds only meetstaat.xlsx with no temporary file left behind.